Records no longer keep their values as Variants, so the cell writer in the grid's VCLDBIF export can't keep reading a stored value through a Variant reference the way it does now. Cells still need to come out exactly as before: Null or Empty as the null tag, integers and doubles as raw bytes, and text fields as their characters. A stored value should still be read in place. Building a Variant for every cell would give back the speed that reading in place is meant to save.

Today `WriteDataCell` gets a `const Variant*` from `StoredValue(Field)` and binds one `Value` reference to either that or to a `Field->GetValue()` read into `Read`. Everything after that works on `Value`: the null check, `AsInteger`, `AsDouble`, and `VarStrRef` for the wide-text case. Once `StoredValue` hands back the record's own value type, that single reference no longer type-checks.

The easy fix would be `Stored->ToVariant()` into `Read` and leave the rest alone. That puts a Variant copy, and for text a string copy, on every stored cell, which is the cost the in-place read exists to avoid. So I'll branch on `Stored` at each use instead. The null test becomes `Stored->IsNullOrEmpty()` or, when nothing is stored, `VarIsNullOrEmpty` of a fresh read. That keeps `Field->GetValue()` called only when nothing is stored. Integers and doubles use the stored value's own `AsInteger`/`AsDouble` or the Variant's.

For wide text, a text field whose stored value `IsText()` writes straight from its `Text()` view. The `VarStrRef` path now applies only to a value that was read, not stored. Anything else, such as memos or a stored value that isn't text, falls through to `Field->GetAsString()`, so it comes out as before. The `vtAnsiTextEh` branch and any other users of `Value` in this function still need a look, because they must stop naming it too.

A test should export a dataset with stored Null/Empty, integer, float, text and memo columns, plus a field with no stored value. It should check that the output bytes match what the current code writes. Text cells that contain embedded characters are worth including, since they now come from a view rather than a String.